The viewer's UI test file doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, with the slider header sitting before the menu header. Some lambdas and for-loop headers run past the line limit. The trailing comments on two neighbouring assertions are padded to different columns. We want this file to follow the same automatic formatting style as the other sources being reformatted alongside it, so that running the formatter leaves it untouched and reviews aren't cluttered with whitespace noise. Test behaviour must not change at all.

The test file currently drifts from the formatter's output in a few places. The include block lists the slider header ahead of the menu header, although the neighbouring includes are sorted. In WriteStudy, the per-slice pixel lambda and the multiframe run's pixel lambda each sit on one long line with the body inline. In FolderOpensIntoTreeAndKeysFollow, the recursive find lambda has a for header over the limit. The companion files are being wrapped at roughly the same width, with long constructor calls and initializer lists broken across lines, so this file needs to come into line too.

The cause is formatting, not logic. I'll apply the same style the formatter uses elsewhere. The slider include moves below the menu include. Both pixel lambdas get their bodies split onto their own lines. The for loop over GetFirstChild/GetNextChild breaks after the condition, with the increment aligned under the init. In DraggedDistanceAndPaintedPictureWithOverlay, the "patient block" and "zoom block" comments on the two brightIn assertions get realigned to the common column the formatter produces. Fixing these by hand in some other way would just get undone on the next formatter run, so matching its output exactly is the only stable option.

The edge cases are about keeping meaning unchanged. The lambda captures stay exactly as they are, with i captured by value for slices and nothing captured for the run. So do the arithmetic expressions and the unnamed parameters. The loop condition item.IsOk() and the recursion call stay as they are. The rectangles, thresholds and comment text in the overlay assertions keep their values. Reordering the two headers is harmless because each is self-contained.

Nothing else has to change for this file. The other sources are probably being reformatted in the same pass. No new test is needed, because the existing UI tests in this file should keep passing unchanged, which is what pins down that the reformatting is behaviour-neutral. A useful check afterwards is that running the formatter again produces no further edits here.